When a video file doesn't start at time zero, as with a camcorder's .ts that starts hours in, the filtered output keeps the odd start. Its chapters no longer line up with frames whose timestamps are shifted to start at zero. A phone video's rotation can also vanish from the output without a word, because the container can't hold it. Chapters should stay in sync, and a lost rotation should be reported.

Today the muxer's source description carries the frames' alpha flag and its callback, but nothing about where the input file starts. copy_chapters takes only the input AVFormatContext, so it copies chapter times as they are. The reader is changing to take its start off every frame and packet timestamp so the output begins at 0, with the streams' timing to each other kept. Chapters have to shift by the same amount, or they drift hours away from the picture. So I carry start_us in source_file, defaulting to 0 so plain sources are unchanged, and pass it into copy_chapters. I think that beats letting the muxer dig into the input container itself, because the reader already owns that offset. Chapters that fall before the start probably need clamping or dropping; I still have to decide which.

Two smaller pieces go alongside. The progress report should count a frame as reached at its end, not its start, so I add end_microseconds, a frame's nominal duration after microseconds. say_rotation_dropped reports a display matrix that a container outside the QuickTime family cannot write. Tests should check a file with a nonzero start, its chapter times after the shift, and the message for a rotated input written to, say, Matroska.